The first time someone opens the symbol picker, and the first time a shortcut set gets installed, the app stalls noticeably. That happens because every symbol in the catalogue has to be measured with the font before either can proceed, and that work runs on the main thread right when the user is waiting. The app should do this measuring once at launch, in the background, so the picker and the first installation are ready immediately. A test should confirm that launch measures the catalogue and that none of the measuring happens on the main thread.

Right now `AppDelegate::applicationDidFinishLaunching` schedules the welcome window and starts `restoreShortcuts` on `BackgroundTasks`. Nothing measures the catalogue ahead of time, so the first consumer that needs symbol widths pays the whole cost. The delegate's `Services` holds defaults, login items, app info, usage reporting, the `ShortcutLifecycle` and background tasks. It has no resource locator, no text measurer and no registry, so it cannot reach the catalogue at all.

I will widen `Services` with a `ResourceLocator&`, a `TextMeasurer&` and a `ShortcutRegistry&`. The registry stays separate from the existing `shortcuts` lifecycle reference, so tests can keep passing a recording lifecycle while the program passes the registry for both. The delegate will also own a `Preset` built from those services, since the measurer and registry are needed for more than the warm-up. At launch I add a second background start that calls `warmUpMeasurements(resources, measurer)`. It captures references to the service objects rather than to `this`, because those objects outlive the delegate, and it reuses the same `BackgroundTasks` instead of creating a thread by hand. Measuring lazily on first demand is the current behaviour and the source of the stall. `main` has to create a `FontTextMeasurer` and pass `resources`, the measurer and the registry twice. The measurer must tolerate calls from a worker thread, which probably needs a check for the font-based one.

The test fixture needs a real `ResourceFolder` pointing at the source resources, a `FakeTextMeasurer` that records both the texts and the threads it was called on, and a real `ShortcutRegistry` wired from a recording replacement service and line output. The new test launches and waits up to ten seconds for more than 300 measured texts, so the whole catalogue is touched and not a token sample. It then checks that the main thread never appears among the recorded threads.